The find dialog takes two loose callbacks, one to connect the window to a port at a rate and one to list the ports to scan. These are built inside the link panel, which reaches into the main window to do both. The dialog should depend on one small connecting object that the window hands in. That way the dialog and the panel no longer need the main window.

Today FindDialog holds two std::function members, connectTo and listPorts. The start button calls listPorts when it is set, and connectRow calls connectTo when it is set. LinkPanel::openFindDialog builds both as lambdas over its own connectTo and candidatePorts. candidatePorts reads window->worker and window->serialSelected, so the panel is tied to MainWindow and the dialog is tied to the panel's internals. I want one PortConnector pointer that both the dialog and the panel take. It offers candidatePorts() and connectTo(port, baud), and only a forward declaration is needed in the header.

I'm choosing one interface over keeping two callables because the two always travel together and come from the same owner. The null checks stay, now on the pointer itself: with no connector the scan gets an empty list, and connectRow returns false. LinkPanel's constructor and its find button now use the connector, and the window has to create one and pass it in. That part still needs a look. A test should pin down two things with a fake connector: the start button scans exactly the ports the connector lists, and connectRow hands the found port and baud to it and fails when the connector refuses.